Nothing tests where the system's music looks for its FluidSynth module: first beside the program in a build tree, otherwise in the install folder. The lookup is buried inside createSystemMusic, and the module's file name is hard-coded there, so neither the build-tree case nor the installed case can be checked. The exit test also cannot tell whether a hanging opener is really still at work when the program ends. Both behaviours should be pinned by tests.

Today createSystemMusic builds the module path inline. It joins QCoreApplication::applicationDirPath() with the literal "liblopwinder_fluidsynth.so". If no such file exists and LOPWINDER_MODULE_DIR is not empty, it switches to that folder. The macro defaults to "" when the build leaves it out, and in that case the code silently keeps the non-existent path beside the program. Because the program folder is fixed inside the function, a test cannot point it at a folder of its own choosing.

I will pull the lookup into fluidSynthModulePath(programFolder), declared in the header, and have createSystemMusic call it with the application folder. The build will name both the module file (LOPWINDER_MUSIC_MODULE) and the install folder, and I drop the empty default. A missing definition then fails to compile instead of quietly producing a bad path, and the fallback always lands on the installed location. The CMake setup for the library and the test target therefore has to supply these definitions, including LOPWINDER_INSTALLED_MODULE and LOPWINDER_TEST_MODULE for the test. That still needs checking.

The new test uses an empty QTemporaryDir and expects the installed path. It then copies the built test module into that folder under its own file name and expects the path beside the program. For the exit case I am also exposing runningOpeners(). The exit-while-opening helper probably has to print that count. The quick 300 ms opener should then report "0 running", because the program waited for it to finish. The 60000 ms one should report "1 running", because the program left it behind rather than hanging on it.